When the clinical summary window closes while the database is held busy elsewhere, every close step fails the same way: saving the medicine record, releasing the hold on the summary, and updating the admission's posting state. The user then gets a separate error box for each step with nearly the same text. That is noisy and it hides what actually went wrong. Failures that share a cause should come in one message that names the failed steps together, followed by the database's reason, and the window should still close. Error messages should also say which save failed, for example "Saving the discharge summary: …".

Today closeEvent runs settleUnsavedChanges through guarded(), and FormClose runs the drug save, releaseSummaryHolder and UpdatePatPosting each in their own guarded() call. Each step runs whatever became of the one before, which is right, since a leftover hold or a stale posting state must not outlive the window. But guarded() probably reports every failure on its own. A busy database therefore produces up to three boxes, and none of them says which step it belongs to.

I want one collector that lives for the whole closing. I'll call it StepFailures, create it in closeEvent, and pass it into FormClose. Each step runs through failures.run with a label. Failures that share the same reason are merged into one message that joins the step labels in running order ("A, b and c: reason"). Separately, inStep prefixes a single write's error with its label. That covers RecordConflict::write ("Saving the " + what), SaveExecute and PostExecute, so a lone refusal like the discharge-summary save reads "Saving the discharge summary: …". Once saveForm reports through inStep, settleUnsavedForm no longer needs its own guarded() wrapper and can just check saveForm's result. Two things still need a look. The first is whether saveForm's failure is still shown to the user on that path and not swallowed. The second is whether the FormClose declaration in the header and its other callers agree with the new signature. The collector should probably report when it goes out of scope.

The test edits a drug line and sets CF4POSTED to 'X' so all three close steps have work to do. It then adds triggers that abort every update on HIS_PHICDRUGS, HIS_PHICCF4 and HIS_HOSPITALRECORD with "held busy", and closes the window. It checks that there is exactly one error, that the error starts with the three joined labels and contains "held busy", and that the window is hidden. The existing failed-step test already has the hidden-window check.